The main window class has grown into one large unit. Its header exposes dozens of public control pointers, hook functions filled from several source files, and shared state like the current format code, the play-after-add flag and the news entries. Any work on the list, the format area, the output folder row, the tool windows or the update check touches the same class and its public surface. Tests reach straight into its members. The window should keep behaving exactly as now, but each area should stand on its own, and tests should find controls by their object names.

Today MainWindow is both the shell and every area inside it. Its header lists public pointers for every tool bar button, menu, menu entry and preview control: btnAdd, lvFiles, edDirectory, actSkin[7], the pop* entries and so on. It also declares hooks that MainWindowFormat.cpp, MainWindowRun.cpp and MainWindowLater.cpp fill: FillFormatList, StartConversion, ShowPreview, ShowTrimEditor, RunNewsFeed and others. There is mutable shared state too, namely CurrentFormatCode, CurrentFormatName, PlayAfterAdd, News and NewsVersion. A LaterWindowReady/laterEntries_ mechanism keeps menu entries disabled until their window exists. Everything is coupled through one public face, and tests read window->btnStart or window->actSkin[1] directly.

The root problem is that the areas have no owner of their own. I want each area to be a class that makes and owns its controls and announces changes by signal, so the shell only lays them out and connects them. FileListArea takes the tree view, its ConversionListModel and delegate, plus add, remove and clear and the popup-key check. FormatArea takes the format picker, the parameter editor and the settings dialog. Its ProfileChanged signal renames the list's outputs. OutputFolderRow takes edDirectory with Browse and Open. ToolWindows holds the editors, file info, preferences and About. UpdateNotice holds the news feed and the upgrade question. PreviewPane stays as it is, but the shell builds its controls through a helper that returns PreviewPane::Controls, and the pane is put to work once the parts exist.

One alternative is to keep the hooks and just split the source files further. The multi-file hook layout already does that, and it still leaves every field public. Another is to move the areas out but keep public accessors for their controls. That keeps tests coupled to internals. Object names already exist on the controls, so tests can look them up with a Named<T> helper instead. That removes the need for any public control pointer. Menu entries get object names through a small AddEntry helper, so actSkin0…actSkin6 and actStart are found by name.

The header shrinks accordingly. The public part keeps Program, Settings, List, Engine, Player, Preview, ActiveTheme, AddFiles, the operations tests drive (AddFromDialog, RemoveSelected, ClearList, ChooseSkin), ExitConfirmed and Interrupt. It adds Updates() so callers such as the progress window can reach the news without shared fields. ApplyTheme, UpdateEditMenu, UpdatePopupMenu, EnableRunButtons, StartConversion, ShowPreview, StopPreview and CloseWithoutAsking become private. The shell keeps only its own controls as private members with trailing underscores, plus lists for skin entries and for the edit and popup entries that need a selected row. The areas are unique_ptrs made without a parent while their controls are children of the window. previewPane_ must stay declared after player_ so it is destroyed before the player it drives. The LaterWindow machinery goes, since ToolWindows exists from the start. The watermark entries stay hidden until their menu first opens.

Edge cases to watch: the Start entry points (tool bar, File menu, popup, and the SpeedButton1 button now held as btnStartRow_) must all still route to one StartConversion. Play-after-add has to move into the connection between the preview and the list area. Interrupt and an accepted upgrade must both close without asking. Shift+F10 and the Menu key must still open the popup from the list.

Tests switch to Find<T>("name") and Action("name"), with shown_ set in MakeWindow. They should keep pinning down the same behaviour: the caption, size and stored folder, column widths that fit their captions, run buttons disabled until a file arrives, skin checking and storage with the rows kept, and that re-choosing the checked theme does nothing. Every object name tests rely on must survive the move into the areas.